Frame checking and splitting of the receive stream currently live as static members of NetworkModel. They are pure byte-level logic: they validate a candidate frame, log why it is rejected, and cut a buffer into valid frames. Because of where they sit, the stream tests must include and go through the whole network model just to exercise parsing. That ties protocol parsing to the transport and queue machinery, and it makes the parser harder to test and reuse on its own. Frame validation and splitting should be usable and testable without NetworkModel. Its behaviour and its log messages must stay exactly the same.

Today NetworkModel::checkFrame is a static function. It rejects a candidate shorter than kFrameOverhead, parses it, and then checks in order the header, version, company code, product code, status bytes, length field, CRC and tail. It logs a specific qDebug line for the first failure only. NetworkModel::splitFrames calls takeFrameCandidates on the buffer and keeps the candidates that pass checkFrame. Neither function touches any NetworkModel state. They are free logic that happens to be scoped in the class, and the frame stream test includes NetworkModel.h only to reach them.

The natural home is the module that already provides takeFrameCandidates, which is FrameStream. splitFrames is a thin wrapper over takeFrameCandidates plus checkFrame, so putting all three together means the whole "bytes in, frames out" pipeline lives in one place. The other option is to keep them as static members and just forward-declare them in the test. That would leave the coupling in place. Moving them into a separate new file would split one concern in two. I move the bodies unchanged as free functions. The FrameStream implementation then needs ProtocolIds.h for kCompanyCode and kProductCode. NetworkModel keeps its call site working because it already includes FrameStream.h.

The move must not change behaviour. The test compares logged lines exactly, so each qDebug call keeps its exact text and arguments. That includes the CRC message with its doubled spaces around the quoted hex, and the "first failure only" order: a frame with a bad version and a damaged tail logs only the version line. The length check stays as an exact equality between the announced length plus kFrameOverhead and the candidate size. That equality is what makes "length one too small" fail. It also lets the "wrong length does not hold back later frames" case drop the broken frame while the good one after it still goes through.

While touching NetworkModel, I drop bufferedByteCount. I still need to check that nothing else calls it. I also replace the raw 0–3 cases in sampleWidth and decodeSample with the named SampleType values from Codes.h. The mapping stays the same: Int8 is 1 byte, Uint16 is 2, Uint32 and Int32 are 4, and the default falls through to 0 width or signed 32-bit decoding.

In the test file the change is mostly mechanical. I include FrameStream.h instead of NetworkModel.h and call checkFrame and splitFrames unqualified. A formatter pass reflows a few long QTest::newRow chains and the replyBytes helper. The data values and expected strings do not change.

The existing tests should keep pinning down what matters, now against the free functions. The validation table covers each rejection reason and its exact log line, including the 27-byte short case, an empty payload that is accepted, and CRC bytes given low byte first. The stream tests check three things: every cut point of a three-frame stream yields each frame once and leaves the buffer empty; byte-at-a-time feeding yields each frame once; and garbage, bad CRCs and truncated frames cost only the broken frame. The bounds test stays too. A megabyte of noise before "FE E1" leaves just those two bytes, and a header that announces a huge length never lets the buffer reach kFrameOverhead plus 0xFFFF. If all of these pass unchanged, the move kept the behaviour.